Merging incoming keys drops this side's name and email keys whenever it has no page count, text keys or numbers, because the other side replaces everything. Merging should keep every key from both sides and always end with the larger page count.

Today `IncomingKeys::merge` takes a shortcut. When `m_count` is zero and `m_textKeys` and `m_numbers` are empty, it move-assigns `other` over `*this` and returns. That test never looks at `m_nameKeys` or `m_emailKeys`, so an object that holds only name or email keys has them silently replaced. The test also includes `m_count`, so an object that has nothing but a page count misses the shortcut. It then goes down the copy loop, which is correct but does needless work.

The fix is to base the "nothing of my own" test on all four key containers and leave the count out of it. Because the count is no longer part of the test, the move can now overwrite a nonzero own count. So I compute `std::max(m_count, other.m_count)` before the move, restore it afterwards, and use the same value on the normal path.

Tests should cover three cases. A target with only name keys and a zero count must keep those names after the merge. A target with only a count larger than the other's must take the other's keys but keep its own larger count. Two empty objects must merge to an empty result.